The host hands plugins a FarNameToInputRecord that tries to imitate the records FAR itself makes from a key name. Ctrl alone becomes a press, NumPad digits get NumLock codes, and Ctrl keeps the US character. Carrying that imitation means the key-name code runs in two modes, and the typed path has to step around the synthesised one throughout. We want the host to stop offering FarNameToInputRecord. Key names should only ever turn into the records a real console delivers. Typed input must behave exactly as it does today.

Today `record_for` takes a `synthesised` flag. `typed_record` passes false and `synthesised_record` passes true. The flag changes four things. It makes "Ctrl" alone a key-down of `vk_control` with scan 0x1D. It turns NumPad digits other than index 5 into `vk_numpad0 + i` with no scan code. It keeps the printable character on OEM keys under Ctrl. It keeps letters under Ctrl as ordinary letters instead of control codes. `synthesised_record` exists only to back `table_name_to_input_record`, which the far3 table puts into `standard_functions.FarNameToInputRecord`.

The need is to drop that emulation of FAR's own name-to-record conversion. It is a second model of key records, and it is easy to get subtly wrong. It also makes every branch of `record_for` harder to read. With the table entry gone there is no caller for the synthesised mode. So `record_for` can lose the parameter and the special cases, and `typed_record` becomes its only entry point. I could keep the flag and just stop exporting `synthesised_record`, but that leaves dead branches behind. Removing the parameter states plainly that the file models only what a console sends.

The main thing to verify is that typed behaviour does not move. Each removed branch fired only when `synthesised` was true. With false, the NumPad loop already returned `key_down(key.vk, key.scan, 0, held)`. The OEM character was already zero under Ctrl, and letters already became `upper & 0x1F`. So the simplified loop and the plain `ctrl` tests give the same result for every typed name. "Ctrl" typed alone keeps going through `take_modifiers` as before. Whatever it produced there it still produces.

Beyond this file, the `synthesised_record` declaration and its comment go from the header. `table_name_to_input_record` and its assignment in the far3 table's constructor go too. The test that calls `FarNameToInputRecord(L"Num2", ...)` and expects 0x62 has to be removed, since the field will no longer be set. I still need to check how `standard_functions` is initialised, so that the unset pointer is probably null rather than garbage. I also need to check whether any plugin the host drives calls FarNameToInputRecord, because a plugin calling through a null pointer would crash.

The existing tests around `typed_record` and `FarInputRecordToName` should keep passing untouched, and they pin down the typed path. The check that "CtrlShiftF4" names as "Ctrl" when truncated to 5 stays as it is. If coverage is thin, I would add cases for the branches the flag used to split. A typed NumPad digit should give its navigation code and scan. A Ctrl+letter should carry the control character, and a Ctrl+OEM key should carry none. Together these show that only the synthesised behaviour left.